When a test stored earlier in a run is deleted from the file, the next save pass still skips it as already done, so it silently never gets stored again. A pass should store it again like any other test. The store's accessor for a kind's file path should also get a clearer name, with every caller, including the large-file benchmark, kept building.

The skip in checkSavePass looks only at storedThisRun, so a key stays marked "done" for the whole run even after remove() has taken its rows out of the file. The fix is to skip only when the candidate's takenInFile is also true. If I cleared keys from storedThisRun on every delete instead, the store and the save pass would have to share state. The header comment needs the same wording, and the savePassChecks test should delete 9HR after a pass that skipped channels 0 to 2, rerun, and expect storedChannels to be exactly channel 2.

At the same time I'm renaming ResultStore::filePath to locateDbFile, with a short comment saying it returns the full path of the kind's file. The resolution itself stays the same: the directory, or the current path when it is empty, plus the schema's file name. Every caller has to follow, or the project won't build. In this benchmark that means three places. The path is given to the "build" QSQLITE connection that bulk-fills the big file. The existence check decides whether the one-time build of 100,000 tests runs. The file-size line reads the same path again. The benchmark's behaviour doesn't change, and no other caller of the old name is left.